Member naming around the project and the editor's selection state is inconsistent, and code that touches both is hard to read. Project names its file-backed members with an m_ prefix but names its state and module list without one. EditorState mixes a bare PascalCase field with Hungarian m_b/m_n fields, while the page it is filled from names the same facts in plain camelCase. The wanted outcome is one naming style per struct, with every caller and test updated to match. Nothing about page building, selection or reset should behave differently afterwards.

Today the Project struct has m_Config and m_FieldBus next to two members called plain state and modules. Page code reads project.state.BusType in ChoosePage and AddNodeAllowed. The reset tests write p.state and p.modules. EditorState has CurrentSubnet beside m_bFieldBusItem, m_nCurNode, m_nCurCommand, m_bPulseOutput and the four m_bEnable flags. ApplyPageState copies into these fields from GridPage, whose fields are already named page.pulseOutput, page.curNode, page.curCommand and page.enable->addNode. So the same fact has one name on the page and another on the state. The cause is naming that drifted as pieces were added, not a bug in behaviour.

I see two ways to make Project consistent. One drops the prefix from m_Config, m_FieldBus and the rest. The other gives state and modules the prefix. The prefixed members are used much more widely across the loaders, the reset and the grid pages, and they sit beside the CONFIG and FIELDBUS structs, which keep their own m_ style. Renaming the two odd members to m_State and m_Modules touches the fewest call sites, and the struct then reads as one piece.

EditorState goes the other way. It is a small plain struct that the tree, grid, toolbar and context menu read. It is filled almost entirely from GridPage, so matching GridPage's camelCase names makes ApplyPageState read as a straight copy, for example state.curNode from *page.curNode. The Hungarian prefixes tell nothing the declared types don't already say. I rename all nine fields: currentSubnet, fieldBusItem, curNode, curCommand, pulseOutput and the four enable flags. The comments in that struct stay: "Subnet slot of the item selected last", the 1-based notes on curNode and curCommand, and the pulse-output explanation.

The fields inside ProjectState keep their names: BusType, ConfigModified, DataFilterMode and ExtendedSubnetParams. Only the member that holds them is renamed. Renaming those too would spread the change much further and would not fix any mismatch I'm after, so I leave them for now.

Everything that names these members has to follow. In the page code that means AddNodeAllowed, ChoosePage and ApplyPageState. On the test side it means the grid page tests, the reset tests with DirtyProject and their bus-type cases, and the view tests that check View()->Editor().currentSubnet and friends after a selection. Other users probably exist too, such as the tree control, the frame's menu handling, the loaders and saving. Those still need a look, and the compiler will list them because no old name is kept as an alias. I don't add forwarding aliases, since two names for one field would bring back the very inconsistency I'm removing.

Tests should keep every expectation exactly as it is, changing only the spelling. That includes the subnet page leaving curNode 7 and curCommand 8 alone, and out-of-model items leaving enableDeleteNode set. It also includes currentSubnet being updated only for a valid slot and otherwise staying at 3, and p.m_State.ConfigModified staying false after a command is shown. If those assertions still hold under the new names, the rename has not changed behaviour.